Applying a transform to a batch of JPEG pictures is slow and uses a lot of memory today. Each picture is decoded in full into a bitmap before any output is written. We want JPEG-to-JPEG applies to recolour and encode rows while decoding is still going on. Every output byte must stay the same as today, and the loading checks and error results must stay the same too.

Today the only picture-loading entry point in this header is LoadPicture. It fills a QivBitmap with the whole picture and reports progress through QivProgressCallbacks. A streaming apply path needs the JPEG rows as they are decoded, handed to a sink, and it should not keep the image. So I am declaring a JPEG-only sibling that takes a QivJpegRowSink, which means this header now has to include the JPEG file header. I would rather not bolt a sink onto LoadPicture itself. The bitmap callers should stay untouched, and the streaming caller runs on its own thread and has no progress display.

The implementation should mirror LoadPicture's early checks. A missing path or a directory gives kQivNoSuchFile. Any other stat error, or a file that is not a JPEG, gives kQivLoadFailed. The decoder's code is cast back to a QivLoadResult, so kQivDataEndsEarly passes through. It must never throw, so everything gets caught and mapped to kQivLoadFailed. Tests should cover a missing file, a directory, a non-JPEG file and a truncated JPEG.